Three separate helpers create a folder and its missing ancestors: one in fs, one in archive, and one inside the config-dir code. They differ in modes, in how they treat an existing path, and in error reporting. One shared helper should serve them all, so folder creation behaves the same everywhere.

Here, FolderWalk::open calls fs::make_folders(top_) before opening the top folder, and only when top_ is non-empty. That helper answers 0 or an errno, and accepts EEXIST only when the path is really a folder. I am removing it from fs, together with its is_folder and make_one_folder helpers. Callers in the walk, in local_mkdir, in open_below and in open_parent switch to the shared base::make_dirs, which also returns an int errno. Each call site keeps its error handling as it is, so here the result still goes into the {-1, err, {}} return.

The shared helper probably defaults to 0777 before the umask when no mode is given. I still need to check that, and whether it rejects an existing non-folder the way make_folders did. A test should create a top_ with missing ancestors and check that the walk opens it. It should also check that a plain file at top_ yields a nonzero error and not a bogus open.